On Windows, when opening, listing, checking or writing a file fails, the tool only learns that it failed, never why. Users see a bare failure where they should see "the file is read-only", "it is a folder" or the system's own message. Writing the image to standard output with "-" is also not supported on Windows, and a pipe given as the output is treated as if it could seek. Windows should give a reason for each such failure, accept "-" and write pipes strictly in order, as the POSIX side already does. An interrupted run should still leave no temporary file behind.

Today every failure in the Windows file system collapses into false, nullptr or FileKind::Unreadable. createOutput rejects an empty path, a non-UTF-8 name, a folder and a read-only file through the same `return nullptr`. The output file's write and commit give no reason either. commit in particular cannot tell the caller whether MoveFileExW failed outright or another program held the output open until the retry deadline passed. I want the file system, the input file and the output file each to keep a reason next to the false they return. A small failed helper that stores the text and returns false keeps every call site to one line. For host errors the reason is the system's own text, taken through lastErrorText, captured before any other call can change the error code.

Capturing the code early matters in listDirectory, which has a real bug here. It calls GetFileAttributesW and only then reads GetLastError to test for ERROR_FILE_NOT_FOUND. By then the error it tests belongs to the attribute lookup, not to FindFirstFileExW. I'll save the error first. I'll also report "it is not a folder" when the path exists but is a file, and keep the empty-drive-root case returning true. stat gets the same treatment. It starts as Unreadable and fills in a reason: a name that is not UTF-8, a name that was not valid UTF-16 when it was listed, the host text, "it is a link that leads nowhere", or "it is a device".

For standard output, "-" gets a duplicated handle rather than the real one. Closing the image then never closes the process's own stdout. That output is always written in order, because it may be a pipe, or a redirected file whose current offset is unknown. For named devices I can't assume either way. NUL accepts any position and should stay in place, while a pipe or console cannot be positioned. A probe that checks GetFileType for a pipe, then tries SetFilePointerEx with a zero move, separates the two without guessing from the name. In in-order mode, write uses writeNext, a WriteFile with no OVERLAPPED. seek refuses any offset other than the current position, and writeBlocks goes through seek instead of assigning position_ directly. That way a misplaced block is refused with a reason rather than written in the wrong place. A write that puts zero bytes also gets its own reason instead of a silent -1.

The Ctrl+C cleanup lives in this file now: a mutex, a global temp path, a console handler and createTemp. Extraction needs the same guarantee that an interrupt removes the half-written file. So I'm moving it into a shared interrupts module, keeping its API small: createTemp taking a folder and a name prefix, plus clearTemp. The output file then only calls those two. I'd rather do that than copy the handler into the extraction code, because two console handlers would each hold their own copy of the registered path.

The Handle class should become movable, which the shared module will probably want. writeAt is split so writeNext can share the WriteFile call. Since OutputFile already has inOrder and lastError on the POSIX side, these overrides should match that interface. It still needs a look that the callers actually print lastError.

Tests should pin down several things. The exact reason texts for a read-only file, a folder, an empty path and a missing parent folder. The retry timeout message prefix on commit. NUL reporting not-in-order while accepting a far offset. A pipe set as standard output reporting in-order, refusing seek(0) and a jump to offset 100, committing, and leaving the written bytes readable from the pipe. The interrupt test should cover both an image being written and a file being extracted.